A span program that faults, or that runs off the end of its code without returning, ends its draw just as one that runs out of instructions does. The drawing context, however, only sets a program aside when it has timed out, so a faulting program is run again on every later image draw. The instruction allowance for a draw is also sized from the host's clip rectangle rather than from the area the draw covers, so a small image inside a large clip gets far more work than it needs. Any stopped draw should set its program aside, and the allowance should follow the drawn area.

Today `ScanConverter::ready` sets `m_drawLeft` from the scissor rectangle: `kDrawWordsBase` plus `kDrawWordsPerPixel` times the clamped scissor width times height. After the draw, `DrawContext::drawImageSpans` checks only `sc.counts().timeouts` before calling `setAside`. Two things are off. A span that faults or leaves its code also stops the draw, but it leaves `timeouts` at zero, so the program stays bound and is run again on the next image. And the allowance is set by the clip, not by the image, so with a wide clip a small image gets a budget far larger than the pixels it touches.

For the first, I make the drawing context ask the converter whether the draw stopped, using `stopped()`, instead of reading a single counter. The converter already keeps `m_stopped`, so every reason a span fails to return is covered, including any added later. For the second, `ready` sets the allowance to `kDrawWordsBase` alone. A new helper works out the bounding box of a primitive's screen vertices, clips it to the scissor, and counts the rows from `firstRow` and every pixel column a span can round to. The result is clamped to `kDrawSideLimit` on each side, with a negative size clamped to zero. That pixel count, probably multiplied by `kDrawWordsPerPixel`, is then added for each primitive. I prefer this to keeping the clip-based figure because the clip says nothing about how much a small image actually draws.

The test covers these cases. A 40 x 30 quad allows 65536 + 256 * 1200 = 372736 words. The 24 x 20 image comes to about 200000. The countdown loop costs 2 * n words, not the "about 3 * n" its comment claims, so the comment needs fixing. I add a case of 15000 words a row, expecting 372736 / 15000 rows to return from the quad, plus a span that faults and a span that never returns.

The check should pin down that exactly one span stops the draw, counting timeouts, faults and `leftCode` together, and that the number of returned rows matches. Through the drawing context, each of these programs should also be set aside until the set is reloaded.